When every distance is at or below the tolerance, BScmpcvoffl copies the components tagged 0 to n - 1. Today it reports rc 47 only for an inner gap as the join would see it. A chain that the joiner would only accept by turning a component round or reordering the components gets no report, although the copies keep the given order and direction. It should return 47 whenever one copy ends away from the next copy's start, and the header comment should say so.

Right now the copy path runs report_gaps over the copies, the same check used on the offset pieces, and it also takes the closed flag. The header describes rc 47 as the copies "leave an inner gap". That wording and that check fit joined pieces. The copies are never turned round or reordered, though. So for components like (0,0)-(10,0) followed by (0,0)-(0,10), the joiner can close the chain by flipping one of them, but the copies still come back disconnected. I'll add a plain check that compares the end of copy i with the start of copy i + 1 against dist_sqtol. It ignores the closed flag, since the seam is not an inner gap.

The doc comment then has to say rc 47 comes when one copy ends apart from the next one's start. I'll also release everything handed to the caller on any other failure, which the existing "nothing made inside remains" sentence already promises. A test should pin down that the second component turned round still returns 47 with tags 0 and 1.